The level view redraws on every animation tick as long as animation is enabled, even when the current scene has nothing that moves. This wastes drawing work. Also, reopening the level view can carry over a stale level surface from the previous page. Ticks should only request a redraw when the scene actually animates, and opening should start clean.

Right now levelAnimate bumps animationStep whenever levelAnimates(editor) is true and always answers {true, false}. So the caller redraws every tick regardless of whether the scene contains anything animated. The scene built by levelScene(editor.levelView.scene, editor.store, editor.view) already reports an animated flag. I can return that as the first field instead of a hard-coded true. I still advance the step whenever levelAnimates(editor) is true, so timing stays continuous if animated content appears later. One cost: levelScene is probably recomputed each tick. That is likely cheap or cached via the scene member, but it still needs a look.

Separately, openLevelView resets the command buffer to an empty CommandBufferCanvas because the page's new canvas starts empty. The cached levelSurface should be reset alongside it so nothing from the old canvas leaks into the first draw. A test should check that animating a static scene returns false while an animated one returns true. It should also check that reopening clears levelSurface.